The state dump shows an effect element's properties and variables, but it does not show what the effect is actually displaying. Each effect's entry in the dump should also report its live particle count. That would let tests and debugging confirm that effects are running and stepping.

Today ElementStateToJson writes an element's properties, from Properties() with PropertyValueToJson, and then its Vars. That is fine for most elements. For an effect, though, the visible state is its particle system, and nothing about it goes into the JSON. Now that effects step their particles by DAnim / TimerSpeed each tick, a dump that leaves out the particles cannot show whether an effect is alive.

I plan to add a "particles" field only when IsClass(&element, TKwClass::Effect) holds. The code will cast to TKwEffect, read System(), and write system->Count(). I am not making particle count a normal property, because it is read-only runtime state rather than something a script sets. An effect with no system yet should report 0, not crash. Non-effect elements keep their current output. That needs includes for the effect element and particle system headers. A test should dump an effect before and after a few ticks and check that the count is 0 without a system and that non-effects carry no "particles" key.